Two test suites each carry their own copy of a helper that counts how often a line appears in the program's output, plus a polling wait for a count to be reached. The copies are identical and can drift apart. The counting and waiting should live in one shared place that both suites use, and the single-occurrence wait should behave the same as before.

Right now the nested-JSON test fixture and the channel-notification fixture each define a free `occurrences` function. Each also has a `countOf` and a `waitForCount` that poll `mProgram->output()` every 20 ms until a deadline, 5000 ms by default. `ProgramUnderTest::waitForOutput` already runs its own similar loop based on `find`. That gives three copies of the same polling logic. The fix I prefer is to move the counting and the count-based wait into `ProgramUnderTest` itself, not into a shared header of free functions, because the helpers only ever work on that object's output. `waitForOutput` then becomes `waitForCount(text, 1, timeoutMs)`. That keeps its behaviour, including the final check after the deadline, which the fixture copies also made.

The counting steps past each match by `text.size()`, so overlapping matches count once. An empty text would loop forever, which is worth keeping in mind. Each fixture keeps thin `countOf` and `waitForCount` wrappers so the test bodies stay unchanged. The header needs `<cstddef>` for `size_t`. A test should pin down that the count is exact for repeated lines and that waiting for a count of one still passes as soon as the text first appears.